At interpreter exit, the metrics uploaders are stopped by a hook that probably runs before the interpreter joins the non-daemon threads. A task's worker may still be processing its video then, and its metrics interval stops being uploaded before the task is done. A stop() with wait and no timeout, called while the process exits, can also hang for as long as the final platform post takes, which may be forever.

Wanted: uploaders keep posting until the non-daemon threads have ended. They are then stopped in a fixed order alongside the package's other background threads. A post that never returns must not hold the exit.

Today `define_uploader` registers `stop_all` through `py::register_exit_hook`. The health-probe code notes that its own plain atexit hook runs after the non-daemon threads are joined, which suggests this hook is a different, earlier kind, most likely from the stage before that join. `stop_all` sets every uploader's stop event and then joins their threads within one shared deadline, `kExitJoinSeconds` of 10 seconds, skipping threads that are None or no longer alive. `stop_uploader` joins with whatever timeout the caller passes, so a caller passing None waits with no bound, even during exit. `upload_loop` lets `abi::__forced_unwind` through with an explicit catch clause before its catch-all, so that the forced unwind is not treated as an ordinary error.

The root problem is ordering. Each module picks its own exit mechanism and its own wait: the probe servers use plain atexit with a 5-second wait, and this file uses the exit hook with 10 seconds. Nothing says which component lets go first. An uploader stopped before the worker ends loses the rest of that task's metrics. I could just switch this file to plain atexit, as the probe servers already do. However, the same ordering question exists in the concept-filter refreshers, the executors, the watchdogs and the probe servers. So I want one place that defines the exit steps, one shared bounded join, and one rule for catch-all handlers.

That shared exit header lists the steps. `stop_metrics_uploaders` sits in the stage after the non-daemon threads are joined, after the refreshers and executors and before the watchdogs and the probe servers, which go last. I register with `py::at_exit(py::ExitStep::stop_metrics_uploaders, ...)`. `stop_all` keeps stopping every uploader first, so the final posts run side by side. It then hands the list of `_thread` attributes to `py::join_for_exit` instead of looping over a local monotonic deadline, and `kExitJoinSeconds` goes away. One thing needs a look: `join_for_exit` must accept None and threads that are already dead, because the old loop filtered those out and the new code passes every `_thread` through unfiltered.

`stop_uploader` wraps its timeout in `py::exit_bounded`. Outside exit the caller's timeout presumably stands, and during exit the wait is capped. A thread left inside a post is then abandoned. That is acceptable only if the thread owns no Python references at that point, which the comment attributes to `upload_metrics`. I still need to check that this holds, because finalisation ends such a thread with a forced unwind and without the GIL. In `upload_loop`, `py::rethrow_forced_unwind()` at the top of the catch-all replaces the explicit clause. A forced unwind must still pass through before `cx.running.discard(self)` runs, since that call touches Python without the GIL. This also lets me drop `<cxxabi.h>` here.

The other modules change in the same step. The concept-filter refreshers split ending activation waits from stopping the refresh threads, and bound their join the same way. The probe servers replace their `exiting_` flag with `py::threads_joined()` and their 5-second wait with `py::kExitWait`. Their forced-unwind handling switches to the shared helper too.

Tests should pin down the following. With a non-daemon worker still running at exit, its uploader keeps posting until the worker ends, and then makes exactly one final post. An upload that blocks indefinitely does not hold the process beyond the shared exit wait. `stop(wait=True)` with a None timeout returns during exit. An exception raised while stopping one uploader is reported as unraisable, and the others are still stopped. The probe servers keep answering until after the uploaders have stopped.